The virtual indicator opens its own pseudo-terminal with openpty, makes both ends raw, sets the master non-blocking and close-on-exec, and records the slave path. The test helper for pty pairs repeats nearly the same setup, and the copies already differ: the test one does not set close-on-exec on the master. Both places should get their pseudo-terminal from one shared routine, so the setup cannot drift apart again. Failures should be worded the same way as other file and device errors in the project.

Right now VirtualIndicator::open calls openpty into a 256-byte name buffer. It runs cfmakeraw on both master and slave, closes the slave, adds O_NONBLOCK and FD_CLOEXEC to the master, and copies the name into m_devicePath. If openpty fails, it reports strerror(errno). PtyPair in the test support does the same, except for FD_CLOEXEC. I'll have both call OpenRawPseudoTerminal from serial/pseudo_terminal.h, which returns a Result<PseudoTerminal> carrying the master fd and the device path. This matches how ReadFileBytes now returns a Result, so the two read alike. The failure text becomes "cannot make a pseudo-terminal: " followed by ErrorReason(line.error(), 0), so the wording comes from the same place as other errors.

The shared routine has to keep every step the indicator relied on. The slave must be raw before it is closed, so the tool sees no echo until it sets its own line. The master must stay non-blocking and close-on-exec. Because m_master and m_inotifyFd are closed first, a failed open still leaves nothing half-set. The fcntl, pty, termios and cstring includes can go from this file. A test should check three things: the returned path opens, bytes written to the slave arrive on the master without echo, and the master has O_NONBLOCK and FD_CLOEXEC. PtyPair will probably now get FD_CLOEXEC too, which looks harmless, but it is worth a look.